Several test fixtures open the display and set the virtual resolution themselves, each with slightly different steps. This test's setup hardcodes both the display size and a 1280×960 virtual resolution. Tests should share one way of opening a test screen, so the setup stays consistent and changes in one place.

The LoadGameImages fixture's SetUp calls PlatOpenDisplay(320, 240, 0, 60) under ASSERT_TRUE and then PlatSetVirtualRes(1280, 960). The engine fixture and one game test repeat the same pair with other sizes. The engine fixture also assigns VScrw and VScrh before setting the virtual resolution, so the fixtures already disagree on whether those globals get updated. The fix is to route all of them through a shared helper in support/screen.h, OpenTestScreen. It takes the display width and height and returns a bool, so the ASSERT_TRUE guard still stops the test when the display fails to open.

I keep the 320×240 size here. The 1280×960 virtual resolution probably moves inside the helper, and that needs a check. PlatAutoMidHandle(true) and the rest of SetUp stay as they are. The image-loading tests should pass unchanged, which shows the helper sets up the same screen state as before.